Parsing a port designation or a --com value reports failure through an optional result plus a separate error out-parameter. Every caller has to declare a scratch string, and some pass nullptr. The reason for a failure should travel with the result itself, so callers cannot lose or forget it.

Today ParsePortDesignation and ParseComMapping return std::optional and write the reason into a QString pointer when one is given. Each has a local fail lambda that fills *error and returns nullopt. The callers show the cost of this. The option reader, the rack reader and frmComPort each declare a throwaway why, portWhy, reason or ignored string just to get the message. portKey and a test pass nullptr. parseOptions writes straight into o.error. ParseComMapping itself has to thread a local string through its nested call to ParsePortDesignation. There is already a Result type in link/result.h that carries either a value or a reason. Returning Result<PortDesignation> and Result<ComMapping> puts the message on the failed value, read through reason(), while keeping the bool test and the -> access the callers already use.

Every caller has to change: MakeLinkPort, portKey, readRack, Reader::global, frmComPort::showDevice and designation, parseOptions, and the test. In showDevice, the ternary that picks between port and a second parse still works, because both branches have the same Result type. The failure messages must stay word for word the same, including the "--com %1: %2" wrapping. Tests should check that a bad designation's reason() matches that text, and that the IPv6 rfc2217 case still parses.